The judgement report has no career and wealth section today. It goes straight from the character section to the family section. Readers expect a section on career and wealth, with its own tip heading, placed between character and family, ending with the occupation guidance.

The report is driven by the kJudgementRows table. Each JudgementRow names a SectionPos, the CVornEx member function that writes the section, a flag, a tip text id, and a line-break suffix. Family rows also carry an extra twins line. Character sits at position 8 and Family at 13, and nothing fills the career and wealth slot. The header comments already number sections by position, so the clean fix is to add a row rather than a special case inside WriteCharacterSection. I give it SectionPos::CareerWealth, text_id::TipCareerAndWealth, the flag set to true like its neighbours, and a single "\r\n" suffix.

The class needs WriteCareerWealthSection declared and, probably, implemented in its own source file. Its sentences go to the collector, with OccupationRules appended last. I still need to check that the SectionPos enumerator and the text id exist. A test should confirm the section appears between character and family, carries its tip, and ends with the occupation rules.